Many tests each call the library's Initialize themselves. When several of them run in the same process, their results can depend on which tests ran first and how tests are grouped into processes. Every test should pass whether it runs alone or alongside others.

Right now the corrupted-input test calls Initialize() at its start and asserts ResultSuccess. The same pattern appears across the suite, sometimes in SetUp, sometimes in SetUpTestSuite, and sometimes inside a single TEST. The handler registry test expects handlerCount() to be zero before Initialize, which tells me Initialize changes process-wide state. Calling it again in a process that is already set up probably registers handlers a second time or returns something other than success. Whether a test passes then depends on what ran before it in that process.

My plan is to send every test through one shared helper, ks_test::initializeOnce() in support/library_session.h. It initializes once per process and hands back the result, so each test still checks for ResultSuccess. I prefer this to making Initialize itself tolerate repeat calls, because that would change library behaviour that the registry test deliberately observes. That test still needs the raw first call. It keeps calling Initialize directly, and I will rename its suite so it clearly expects a fresh process. Other places that rely on re-initializing also need a look. For example, PointEmission gets its handler from registeredTestHandler(), which probably assumes each test sets things up anew, so it may need a fresh handler instead. To pin this down, the whole binary should pass when run in one process, and the fresh-process test should pass when run by itself.